The label-rendering entry points used by the sheet preview, printing, tests and benchmark have generic names (`labelPicture`, `picture`, `drawOnPage`, `draw`). They should carry the established procedure names for the bitmap and printer paths, so each call site can be traced by name. Rendering must stay exactly the same.

The sheet drawing code gets the active label's picture from `LabelRenderer::labelPicture` and each stored label's picture from `StoredLabel::picture`. It collects `r.problems` through `addOnce` and then smooths the picture. The printer job uses the same two calls plus `LabelRenderer::draw` for direct page drawing. I want to keep the behaviour and change only the names. For `LabelRenderer`, I'll add thin inline wrappers that forward to `labelPicture` and `draw`. I won't rename those two, because they are probably used elsewhere, for example next to `exportImage`. For `StoredLabel`, I'll rename `picture` and `drawOnPage` outright in the header and the source, and keep their comments and the `nullptr` default for `result`.

Every caller has to follow: this sheet drawing function, the printer job, the benchmark and both test files. The tests need no new assertions. With the renamed calls they should still pin down the same things. A stored picture is 1272 × 900. A missing file gives a white picture and one problem. The numbering-only point sizes stay the same. All of these checks must still pass unchanged.